The manager commands that change a device, such as upload and select, leave no lasting trace of what was sent: which file, its size and SHA-256, the adapter and transfer mode used, the device description, and the battery voltage before and after. Updater jobs are meant to keep such records, and manager jobs should too. A dry run of an upload is also needed: it should connect, confirm what the device is, refuse on low voltage, and report what would be uploaded and under which name, without changing anything on the device. Today a dry run still goes through with the real operation.

Today `ManagerJob::checkInput` prepares the upload or selection and handles refusals, but nothing it learns reaches a record. After connecting, `onEnded` writes the voltage straight to `m_report`, warns of low battery for uploads and calls `begin`. `begin` looks up a stage name and then lists, uploads, or carries out one of the other commands (remove, erase, reboot, dfu). `uploaded` again sets the voltage on the report only. The job ignores `m_options.dryRun`, so a dry-run upload would write to the device. The base `CliJob` now keeps a `JobRecord` through `run`, `setVoltage`, `recordLink` and `recordStep`, so this job has to feed it at the right moments.

For the file details, I add a small helper that copies `m_upload.size()` and `m_upload.sha256()` into `record()`. I call it after `prepareSelection` for select and after `prepareFile` for upload. I place the upload call before the refusal is checked, so a declined or bad-input run still records what was looked at, if anything was read. The helper returns early when the size is 0. That covers selections or refusals where no content was hashed, and it keeps a zero size and an empty hash out of the record.

For voltage I switch every `m_report.setVoltage` call in this job to the base `setVoltage`. It still updates the report, and it also fills `voltageBefore` on the first real reading and `voltageAfter` on later ones, skipping NaN. I call `recordLink(m_session.worker().link())` once the connection succeeds and again in `uploaded`, because the link may have fallen back from segmented transfer to frames during the upload. The record should show what was actually used. When the listing arrives, the device description goes into `record().description` for every command that lists.

For the dry run I reuse the listing path rather than add a separate probe. `m_session.list()` only asks the device for information, so it changes nothing. `begin` reports the stage as "checking" and lists whenever `dryRun` is set, whatever the command. I also restructure the connect branch: a failed connection returns early with `CliNoConnection`. A real upload probably gets its voltage refusal deeper in the worker, so the dry run must check the voltage itself. I use `ELM327Worker::belowMinimum` against `m_options.minimumVolts` and fail with `CliLowVoltage` and `lowVoltageReason`, so the dry run refuses exactly where a real run would. The low-battery warning for real uploads stays.

When the listing comes back in a dry run, I succeed with `dryRun`, `target`, `bytes` and `sha256` in the result. The text names the file, the target, the size, the hash and the description, and states that nothing was sent that changes the device. The file name comes from `QFileInfo`. For select, the first argument stands in as the file name, and target, size and hash come from whatever `prepareSelection` produced, which still needs a look to be sure the message reads sensibly there.

Tests should pin several things. A dry-run upload issues only a connect and a list, succeeds, and carries the expected target, byte count and hash. A dry run below the minimum voltage fails with `CliLowVoltage` and never lists. A real upload's record holds the file size, SHA-256, description, adapter kind and id, transfer mode, and voltages before and after, and the transfer mode reflects a mid-upload fallback to frames. A plain `info` run keeps its "listing" stage and its existing file listing output.